The language preference file is written into a folder created with default permissions, and the file itself gets whatever the umask allows, so other local users may read it. Like the app's other per-user state, the folder and the language file should be readable and writable by the owning user only.

Right now writeLanguageFile creates the folder with QDir().mkpath and throws FileSystemError with "Cannot create the folder" if that fails. It then opens a QSaveFile on interface_language_v1 with no explicit permissions. The preferences, P2P notice, task database, segment plan and ED2K state writers are all moving to owner-only files, and a shared PrivateFiles helper now creates the folders of the first three. This writer should behave the same way, so I'll call PrivateFiles::createFolder and keep the same failure message. I probably don't need a separate mkpath check, because that helper throws on failure.

For the file itself, QSaveFile writes to a temporary file and renames it on commit. So I'll restrict the temporary file right after opening it, with setPermissions(ReadOwner | WriteOwner), before any bytes are written. If setting permissions fails, it is treated like a failed open and throws the existing "Cannot write the language file" error. A test should check that the folder and file end up owner-only on POSIX, and that rewriting an existing file also leaves it owner-only.